The drive program's entry point and the code around it mix naming styles. Functions are written as runDrive, runSidecar and configFilePath. The flag parser's methods are Bool, String and Parse. Helpers like NewAPIClient and mountDrive follow the same mixed pattern. The rest of the codebase uses lower snake_case, so readers keep switching conventions and new code never knows which style to follow. I want the drive entry point, its modes and the flag parser's public methods renamed to one snake_case style, with no change in behaviour.

Today the entry point, runDrive, builds a FlagSet. It defines the standalone, setup and config-path booleans and the api-url, token, mount and cache-dir strings through the Bool and String methods, then calls Parse. Help returns 0 and an error returns 2. After that it either prints configFilePath() or dispatches to runSetupMode, runStandalone or runSidecar. The logic is fine. The problem is only that the names are camelCase and PascalCase while the project's other code, such as qm::make_dirs, uses snake_case.

The plan is a pure rename across every file involved, done in one step so the build never breaks partway. The FlagSet header gets the new method names bool_flag, string, parse, args and print_usage, and its comments that refer to Parse, Bool and Args are updated to match. Bool cannot simply become `bool`, because that is a keyword, so it becomes bool_flag. The text flag can be called `string`. That name does not clash with the std::string type at the call sites, since it is only ever reached as a member. The entry point becomes run_drive. The mode functions and their declarations become run_setup_mode, run_standalone and run_sidecar. Inside them the helpers change too: load_config, run_setup, asset_cache_dir, new_api_client, new_orvel_fs, new_syncer, run_in_background, run_management_api, mount_drive and default_mount_point. The constant mgmtPort becomes kMgmtPort. Every other caller of run_drive, probably a main function, still needs a look.

Behaviour must stay identical. That covers flag names, defaults, usage text, the exit codes 0 and 2 from parse, and every message string. The existing FlagSet tests already cover parsing forms, errors, help and sorted usage output. They only need their helper and call sites renamed, for example parse_with, and should keep passing with the same expected output.